The simulator's control file can mark the whole service as paralysed (108 or 109), but it cannot do this for the contingency authorities (SVC-AN, SVC-RS) on their own. Testers need to stop the SVC separately from the state's services to exercise client fallback paths. So the control file should accept a key `paralisado_svc` that takes the same values.

At present AplicaControle checks each line's key against a fixed list of known keys and rejects any key not on it. The last branch handles `paralisado`. It accepts an empty value, "108" or "109", and writes that value into `f.paralisado`. FalhasSimulador now has a separate `paralisadoSvc` field for SVC-AN and SVC-RS. The control parser has no way to set it, so a line `paralisado_svc=109` would be refused as an unknown key.

I'll add `paralisado_svc` to the list of known keys. I'll also fold it into the existing `paralisado` branch, because the validation is identical. A conditional lvalue picks which field gets the value. That is simpler than writing a second copy of the branch. A line with an empty value clears the field, just as it does for `paralisado`. Any other value throws inside the try block, so it probably comes out as the same "valor inválido no controle" message. Tests should check that `paralisado_svc=109` sets only `paralisadoSvc` and leaves `paralisado` alone, that `paralisado=108` still sets only `paralisado`, and that `paralisado_svc=110` is rejected.